A replay today reaches for a process-wide shared document controller and quietly finds none if none was made. It should replay into the controller the application actually made, so that it never depends on a global. Its new document should carry its own settings and its own dialogs.

Right now runReplay(options) fetches DocumentController::sharedDocumentController(). If that is null, it skips opening the document and reports "no document to replay into". The controller class is dropping the shared-instance accessor: documents reach their owner through Document::controller(), and main() now builds the controller from a settings getter and a dialogs object. So runReplay should take the DocumentController by reference from its caller. main() already holds one and passes it on both replay paths. The document should be given a local CanvasDialogs through setCanvasQuestions, next to the temporary preferences store it already gets.

Making the settings and dialogs local means the document must not outlive them. On each early return, whether there is no canvas or the sheet size is refused, I close the document if one exists. Then I send the posted DeferredDelete events before returning, so its deletion happens before the dialogs and preferences go out of scope. The header comment and signature change to match, with a forward declaration of DocumentController. Tests should check that a refused sheet size or a failed open returns the right status with nothing left alive afterwards. They should also check that the user's settings stay untouched.